Every finished conversion looks up the identity of its output file, even when that file was not written or its input was found by walking a tree. The result is then thrown away. On large tree runs this is a wasted filesystem call per file. Look up only outputs that will be remembered.

Right now `OutputGuard::Done` calls `IdentityOf(job.output)` first, for every job. That call is probably a stat of the output file. Only afterwards does it check `written && identity && !job.foundInTree` before storing the entry in `outputs_`. For failed jobs and for files found in a tree, the lookup buys nothing. It is still paid on every job, and tree walks are where job counts grow. I want to make the lookup itself conditional on `written && !job.foundInTree`, leaving an empty optional otherwise. Then the later check reduces to whether there is an identity. The stored entries stay exactly the same as before.

I keep the lookup before taking `mutex_`. Folding the whole condition under the lock would be simpler to read, but it would do filesystem work while other workers wait. I'll add a comment saying why only command-line inputs are remembered: so a clash message can name the input. Tests should pin down two things that must not change. A later job that would overwrite a command-line file's output is refused, and the message names the earlier input. Outputs of tree-found files and of unwritten jobs are not remembered.